The terminal rendering code is hard to use on its own. Anything that draws a line, or reads events, has to be handed a full command context that reports prefs and layout and can even run completion. Tests and benchmarks all declare their own stub context just to satisfy that, and a term object is always threaded together with a separate context argument. I want a renderer that is built from a layout and just draws. Event reading should need only the prefs it actually uses. Test set-up should shrink to match.

Right now the run-term tests build a `TerminalRun` whose renderer factory returns an `EvalTerm`. They also define `PlainContext`, a `CommandMonad` that returns default `Prefs`, an 80×24 `Layout` and an empty completion result. Its only job is to be passed to `termOps(t.rt).withGetEvent(context, ...)`. The other tests follow the same pattern: `LoopContext` in the terminfo test and in the benchmark, `FixedLayout` in the plain renderer test. Every draw call takes the context as its first argument, as in `term.drawLineDiff(*ctx, from, to)`. Renderers reach layout through the monad even though they only need a width and height. Event reading only wants prefs.

I plan to decouple rendering from the command monad rather than keep one shared stub context in a test helper. Renderers will be built with their `Layout` and their output: `DumbRenderer{layout, writer}`, and `TerminfoRenderer(layout, actions, terminal, handles)`, which exposes its `Draw` through `draw()`. Their methods drop the context argument. The terminal ops will offer `newRenderer(layout)` in place of `evalTerm.eval`. `withGetEvent` will take `const Prefs&`. The renderer-maker callback in `TerminalRun` then returns a `RendererMaker` rather than an `EvalTerm`. The non-test callers of `withGetEvent` and `eval` still need a look so they pass prefs and layout directly.

The layout has to stay live. The plain renderer test changes `layout` after construction and expects `reposition`, which is handed the new layout, to see the changed value as the old width, so the renderer probably keeps a reference rather than a copy. In the run-term tests, a default `const Prefs prefs` must behave as the stub's `Prefs{}` did. The tests should still pin down that "\x1bOHa" decodes to Home then 'a', and that a saved key and an external print come out in order.